The palette page can only gain colours one at a time, through the Add button, which always takes the current new colour. Other features that gather several colours at once, such as a set of grabbed colours, have no clean way to put them all into the user's palette. They would have to copy the Add button's steps or call it again and again. I want a batch of colours added in one step, in order, at the end of the palette. The view should refresh and scroll to the end, and the palette should be marked unsaved, just as a single add does.

Today b_ppAddClick is the only path that grows the palette. After its early-return checks, it pushes one TSwatch built from form_.NewColor and zeroes the last two fields. It then calls ApplySwatchSize and pal.LayoutPalette, enables the edit buttons, repaints with Color_myPalettePaint and scrolls JvScrollBox1 to the end. Last, it records LastAddedColor, repaints the old-colour result, clears PaletteSaved and sets a status message. All of that is tied to a single colour that comes from the form's current colour state.

What I need is an entry point on the palette page that takes a whole vector of swatches. It should push each one in order, then do the layout, button, repaint, scroll and unsaved-flag work once at the end. I'll leave b_ppAddClick alone rather than have it take a list of one. Its guards, its LastAddedColor update, its old-colour repaint and its status text all describe a user adding the current colour. They don't fit a bulk import, and the caller can report its own status. I also won't loop over b_ppAddClick from outside, because that would relayout and repaint once per colour and overwrite LastAddedColor on every step. The new method copies only Red, Green and Blue and zeroes the other two fields, like the single add. Those fields are probably layout data that LayoutPalette fills in again.

At the same time I'm regrouping the form's loose state. NewColor, PointerPicking and LastAddedColor move under form_.Color, and GrabbedSelection moves under form_.Grab. On this page that touches both mouse-up handlers, ApplySelectedSwatch, and the add and swap handlers. Other files need the same renaming: the library page's mouse-up handler and TPaletteFiles::StoreLastValues, which writes the last colour to the registry. The rest of the project still needs a search for any remaining direct uses of the old names, since the build will flag them.

As for edge cases: as written, an empty vector still runs the layout, enables the edit buttons and marks the palette unsaved. Whether callers can ever pass an empty list needs a look. The method doesn't mask the channels either, which matches b_ppAddClick. ApplySelectedSwatch takes only the low byte when it applies a swatch, so stored values wider than a byte are kept as they are.

A test should append several swatches to a palette that already has entries. It should check that the palette grows by exactly that count and that the new entries come at the end in the given order with the given channels. It should also check that PaletteSaved is false and the edit buttons are enabled. A second check should confirm that a single Add still sets the renamed form_.Color.LastAddedColor, and that a bulk append leaves it unchanged.